Cancelling the Challenge stage chooser never leaves challenge mode, even when no stage is being played. Between stages, Cancel should end challenge mode and bring back the general menu bar. While a random or picture stage is in play, Cancel should leave everything as it is.

Today ChallengeDialog::reject calls endchallenge only when challengemenuinstalled(shell) holds and shell.g.playing is below PLAY_RCHALLENGE. But challengemenuinstalled is a placeholder defined to return false, so the challenge is never ended on Cancel. The main window tracks which menu bar it last installed, so the check should ask it. That means including the main window header and returning true when shell.main is set and its currentmenu() is MenuBar::Challenge. I define the function at its declaration and drop the stub. The null check on shell.main matters because dialogs can run with no main window, for example in tests. Deciding from the menu bar rather than from the playing state alone avoids ending a challenge the user was never in.

A test should set up a main window and start a challenge stage so that the Challenge menu is up. It should then set playing to each of PLAY_NONE, PLAY_RCHALLENGE and PLAY_PCHALLENGE and cancel the chooser. Afterwards the menu should be General for PLAY_NONE and still Challenge for the two stage states. The end-of-game dialog owner now also falls back to the main window, which this test probably relies on.